When a sample fails partway (for example, meminfo cannot be read), it must not disturb the CPU baseline. The next successful sample should report per-process CPU as the rate since the last successful sample. This should hold even when samples overlap, so percentages stay correct after transient read errors.

Today `returnLease` handles a failed sample by treating the baseline it leased as if it were a fresh result. It records the failed sample's ticket as `storedTicket_` and writes that baseline back without any ticket check. If an overlapping sample with a later ticket has already stored a newer baseline, the failed one overwrites it with older data. A successful sample with an equal ticket is also accepted, because only strictly smaller tickets are rejected. I plan to split the two paths. A successful result is stored only when its ticket is strictly greater than `storedTicket_`. A failed sample never touches the ticket and only gives back its leased baseline when `baseline_` is empty, which probably means nobody has put anything newer there.

For the test, I'll extend the CPU-rate case. Between the two good samples, I move `root/meminfo` aside so that `sample()` throws `std::runtime_error`, then restore the file. The second snapshot must still show 100% for PID 5000, measured from the first sample.